When someone reopens an archived person whose birthplace name was shared by two municipalities on the birth date (for example BRIONE), the window can show the wrong one. The place shown should be the one the archived fiscal code was calculated for, including its code and province.

Today RxDBGrid1CellClick takes the archived birthplace name and looks it up on the birth date with LookUpMunicipality(lookUpDate). It passes the result straight to ShowPlace for LbCsv1. Place lookup is being widened. Homonyms suffixed by province now answer to the bare name, so "CASTRO" stands for both CASTRO (BG) and CASTRO (LE), and two places in use on the date come back as ambiguous. The archive stores only the bare name, so reloading a record like BRIONE would come back ambiguous. It could also land on the wrong municipality. Refusing it would be wrong, because the record was already settled when its code was computed.

The archived fiscal code already carries the cadastral code of the birthplace. So I wrap the lookup in SettledByFiscalCode, passing archive_.CurrentValue(kCodiceFiscale), to pick the candidate whose code matches. A code that is malformed or matches no candidate probably should fall back to the plain lookup result, so the existing error reporting still runs. The date conversion failure path stays as it is. A test reloads ROSSI MARIO born in BRIONE on 01/01/2000 with code RSSMRA00A01B185E, and checks that LbCsv1 shows code B185 and DBText1 shows TN.